Opening a named event reports its failures differently from the rest of the project. Internally, creating the shared semaphore returns a bare errno, and opening it returns a pointer with a separate text reason. Elsewhere, the site folder and scan input now return a single Outcome that carries both a code and a reason. I want the named-event opening path to report that same way, so every refusal carries an error code as well as its message. The messages that end up in a private event's reason should read as they do today.

Today CreateObject returns an int. It is zero on success, EIO when getrandom comes up short, and EEXIST when someone else wins the race or a hundred temporary names collide. Any other failure returns errno, or ENOMEM when a failed mapping leaves errno at zero. OpenObject returns a SharedMapping pointer or nullptr, and writes the "why not" text into a string out-parameter. It loops up to ten times, creating on ENOENT and retrying on EEXIST. It refuses files owned by another user, files that are not regular or are too small, and links. It removes our own file when its mode lets others in, and finally gives up with "it keeps changing under its name". OpenNamedEvent passes that text to PrivateEventFor. The only thing a caller can do with a refusal is print it, because no code comes with it.

I am moving both functions to Outcome, the type the project already uses in other places. CreateObject returns FailedWithErrno for every failure and Succeeded when the mapping is made. OpenObject returns an Outcome and puts the mapping into an out-parameter, which it clears to nullptr at the start so a failed call never leaves a stale pointer behind. I could have kept the int and added a code beside the string, but a third convention would make this file the odd one out. Once the pieces match, callers can also wrap a reason in a prefix without losing its code.

Each refusal needs a sensible code. A link gets ELOOP, a foreign owner gets EPERM, a file that is not a whole semaphore gets EINVAL, and endless churn gets EAGAIN. The steps that fail on a system call (created, opened, examined, mapped) keep their real errno. Those steps all shared the "it cannot be X (strerror)" wording, so I am adding a small helper that builds that sentence from the step name and the code. The texts then stay as they are, assuming FailedWithErrno's reason is the strerror wording. That needs a look in the header.

Several edge cases matter here. The retry on EEXIST now reads created.code, so FailedWithErrno must keep the code it is given. errno has to be captured before close() can clobber it. This applies to the unlink failure, to the fstat failure, and to the map failure, where the Outcome is built before fd is closed. In the refusal branches I declare a local Outcome and return it after close. On a successful map, that local is returned untouched, so I am relying on a default-constructed Outcome meaning success. I need to confirm that in the type's definition; if it does not hold, that branch must return Succeeded explicitly. The create path discards the inner reason and rebuilds it from the code, which matches the old text.

Outside this function, OpenNamedEvent tests the Outcome and hands opened.reason to PrivateEventFor. The site folder, site pages, scan input and the reader that calls OpenScanInput are moving the same way at the same time. Any remaining callers of the old signatures will need updating and should be searched for.

Tests should check that each fallback reason keeps its exact text: "a link stands under its name", "it belongs to another user", "it is not a whole semaphore", and the "it cannot be opened (...)" form. They should also check the code attached to each refusal. One test should cover a file with group or other bits set: it is removed and replaced by a fresh, working semaphore. A successful open must yield a non-null mapping with a success Outcome, and a failed one must leave the mapping null.